The parts class tree should show class names in whatever language is current each time it is rebuilt, so switching language and reloading shows the new names. If the parts file has no name column for the current language, loading should report which field is missing by name, not fail silently or leave the tree stale. The tree should still show the nodes read before the gap.

Today LoadPartClassTree just hands PartClassNodes() to FillClassTree. I still need to check how PartClassNodes picks its name columns. It probably does not read the current language's columns on every call, and it probably does not report a missing column by name. I'll have LoadPartClassTree run its own query instead: SELECT * FROM CLASS_DB ORDER BY id, then look up CLASS_ID and NameColumn()_1.._3 through QSqlRecord::indexOf on every call. A rebuild after a language change then picks up the new columns. I'll turn the rows into TClassRow values and pass them through BuildThreeLevelTree. That covers a level-2 name that has no level 1 above it.

When a column is missing I stop reading and record its name, but I still fill the tree with what I have. The current row counts too, up to the missing level. Only after that do I throw TDatabaseError("Field '…' not found"). Throwing at once would leave the tree stale. A missing CLASS_ID just gives an empty ID. The header should say the error is raised after the earlier nodes are kept. The test should insert rows out of id order with English and German names and check the paths and IDs in both languages. It should then drop the German level-3 column and check the message, and that only the first row's level-2 node remains.